The speed limits for each Skill level (Easy, Normal, Hard) are hard-coded as magic numbers inside the Skill click handler. They should live in one described table tied to the list's entries. Behaviour must not change: any index other than 0 or 1 still plays as Hard.

Right now Skill_Click switches on Skill.ListIndex(). Index 0 sets minSpeed 2 and maxSpeed 8. Index 1 sets 4 and 16. The default branch sets 16 and 16, so that branch also catches -1, meaning no selection, and any other stray index. The numbers have no names and no link to the list entries they belong to. I want the header to own a small table of levels, each with a name and its two limits, plus a lookup that keeps the default-to-Hard fallback exactly. The handler then only copies the two limits out.

I am moving the body into ApplySkillLimits, with Skill_Click calling it, so other code can probably reuse it. It needs a private declaration in the class. I keep the lookup out of a plain array index on purpose, because a negative index must not read out of bounds. A test should pin all three mappings and check that indices -1 and 3 both give 16/16.